A scripted Escape press is posted to the main window as an ordinary key-down, and the window closes whenever the main thread gets round to the message. So the last frames of a recorded play depend on thread timing, and a recording cannot end on the script's Escape reliably. The "story" road has to stop by frame count before its Escape. Scripted Escape should close the window from the poll where it happens, in a fixed and repeatable way, so recorded plays can end on it.

Today Apply handles KEY_DOWN by pressing the virtual key and posting WM_KEYDOWN to g_hWnd for every key, Escape included. The window only closes on Escape once the main thread pumps that message. By then the game thread may have run more frames, or fewer. The player's log notes this: a close from the script or Escape is not seen, and a recorded play has to end by PLAYER_FRAMES. The "story" road gets around it by stopping at 2190 frames, before the script's Escape.

My fix is to send Escape another way. I still press the virtual key, but instead of posting WM_KEYDOWN I call RequestMainWindowClose, so the close holds the game's frames starting at this poll. All other keys keep going out as WM_KEYDOWN. Posting WM_CLOSE myself would still wait on the main thread. Escape only ever closes the window, so skipping its key-down costs nothing. The script format comment needs to say that Escape's press arrives as the close it makes. The player's log header and the Play comment need to say the run can end at the script's close or Escape. The "story" road can then play through to its Escape, with its frame count raised to 3000.

The input test should check that CloseRequestCount is 1 right after the first poll, the one where Escape happens, not later. After all the polls and RunMainThreadTasks, the window should have received only 'Z' as a key-down and exactly one WM_CLOSE. I reset the close requests before and after the test so other tests do not see them.